Mail can only be sent with a password today. Some providers no longer accept passwords and only let clients sign in with an OAuth 2.0 access token. An account on such a server can read mail once IMAP is taught to use a token, but it still cannot send. The SMTP side should sign in with the account's token through whichever token mechanism the server advertises. When the server refuses the token, sending should report a refused log-in and give the server's reason, so a renewed token can be tried. Password sending must keep working as before.

Today `SmtpSubmit` does everything in one body. It opens the secured connection with `OpenSecured` and checks that the server offers AUTH. It then builds an AUTH PLAIN line from a NUL, the user, a NUL and the password, base64-encodes it and strips CR and LF from the result. The reply code decides what happens next: 535 or 534 becomes `SMTP_LOGIN_REFUSED`, and only 235 lets the submission continue. A token sign-in needs the same connect, AUTH check, MAIL/RCPT/DATA and goodbye. Only the single step that authenticates differs.

So I plan to move the body into an internal `Submit` that takes that step as a `std::function<int(SmtpConnection &)>` returning the reply code. `SmtpSubmit` and a new `SmtpSubmitWithToken` both become thin wrappers around it. The other option is a flag or token parameter on `SmtpSubmit` that branches inside. That would tangle password and token concerns in one body, and the callback keeps the existing code-to-result mapping shared. The PLAIN encoding becomes a call to `Base64Line`, which probably does the same encode-and-strip. I need to confirm its output matches the old line exactly. Because `Submit` and the helpers live in the anonymous namespace, the public functions, `SmtpProbe` included, move below its closing brace.

The SASL details belong in the shared `token_sasl.h` so IMAP and SMTP build identical responses. That covers choosing OAUTHBEARER over XOAUTH2, building the initial response with user, host and port, reading the refusal status, and the answer that ends a failed exchange. SMTP only needs to know what the server offers. The new `OffersMechanism` scans the EHLO extensions for lines starting with "AUTH " or the old "AUTH=" form. It pads the word list with spaces so a mechanism matches only as a whole word.

`AuthenticateWithToken` sends the response inline with the AUTH command, which RFC 4954 allows for every mechanism. Several edge cases need handling:
- If neither mechanism is offered, it returns 0 with an error naming both. That is not 534 or 535, so it is not a "refused" result.
- If the user or token contains a control character, `TokenResponse` fails and the step stops before anything is sent.
- A 334 reply here is the server's refusal carrying a JSON status. The exchange must be ended with the mechanism's failure answer, and the code that follows (normally 535) is returned.
- The status, such as invalid_token, is appended to the error. That relies on `Command` having already filled in the server's text, which I should check.
- If the server answers 235 after the client has given up, that is nonsense, and I treat it as failure rather than a successful log-in.

Outside this file, the header needs a declaration for `SmtpSubmitWithToken`. A new `account_logon` unit will pick password or token per profile through `SubmitForAccount` and `LogOnToAccount`, and the IMAP store calls those instead of `SmtpSubmit` and `ImapLogOn` directly. The IMAP client gets `ImapLogOnWithToken`, and its command loop is split so that continuation requests can be answered for the same refusal handling.

Tests should cover these points:
- `OffersMechanism` accepts both "AUTH " and "AUTH=" lines and does not match a mechanism that is only a prefix of an offered one.
- A scripted server that offers only XOAUTH2 gets XOAUTH2, and one that offers both gets OAUTHBEARER.
- A 334 JSON challenge leads to the failure answer, a `SMTP_LOGIN_REFUSED` result, and the status in the error text.
- A 235 after the abort yields failure.
- With no token mechanism on offer, the result is a failure that is not a refusal.
- The password path still sends the same AUTH PLAIN line as before.